Loading an XML file reads the entire file into memory, however large it is. A huge or malformed file can exhaust memory before parsing even begins. Reading an XML document should stop at a sensible size limit, the same one that applies to unpacked exchange archives.

Today loadXmlFile calls readFile with just the path and a byte array, so nothing caps how much it pulls in. readFile now takes a maximum byte count, and each caller has to choose one. Elsewhere, exchange packages, workbooks, images and ini files each get their own bound. The XML documents read here are probably the contents of unpacked exchange archives, so I use UnpackLimits::fromSettings().maxTotalBytes. TZbTaxXml::LoadFromFile makes the same choice. That way a file that could legitimately come out of an archive still loads, and the setting stays the single knob. A fixed constant from ReadBounds would drift from it.

This file also needs to include ExchangePackaging.h. On failure the error path stays as it is: the document is reset and the message "文件不能读取" is reported with lastWriteCause(). Whether an oversize read actually sets a distinct cause there still needs a look. A test should show that a file just over the limit is refused with that message and an empty document, and that one at the limit loads.